The job's thread holds the preview lock while the bitmap handler or the preview window draws a picture. If the UI thread changes the preview switches during that wait, the two threads deadlock. Switch changes made during a delivery must complete, persist, and never destroy a previewer that is still drawing.

Today PreviewPicture takes PreviewLock with a lock_guard and keeps it through the conversion, the PreviewBitmapHandler call and the previewer's ShowPicture. The previewer header comment says the same: everything happens on the job's thread under PreviewLock, and the window work is handed to the user-interface thread with a wait. A component that hands over and waits, while that UI thread calls SetPreviewFlags and needs the same lock, deadlocks. The fix in the code is to release the lock around the handler and ShowPicture. I prefer that over asking callers not to touch the switches, which is what the old declaration comment required.

Releasing the lock means SetPreviewFlags could destroy Preview.Window while it draws. So PreviewPicture must move the previewer out before unlocking. It then decides afterwards whether to put the previewer back or drop it, which still needs a look for the path where the switch went off meanwhile. As a result the previewer's destructor may run on either thread. In this header I rewrite the comment to say that ShowPicture runs without PreviewLock, that the destructor may run on the job's thread or the UI thread, and that SetPreviewFlags and the clean-up destroy it with the lock held. Tests should change the flags from another thread inside the bitmap handler and inside ShowPicture. They should check that the new flags stand, that Destroyed stays 0 during the draw and becomes 1 afterwards, and that Preview.Window ends up null.